The wxWidgets event tables at the top of the control-point panel sources are mangled by clang-format. Each entry is piled onto the previous line with ever-deeper indentation, and the following anonymous namespace gets indented too. This makes the tables hard to read and to edit. I want them laid out one entry per line, with the namespace contents back at normal indentation, and kept that way across future formatting runs.

Right now RIRHostFilterControlPointArea's wxBEGIN_EVENT_TABLE sits just after the includes. clang-format treats the macro sequence as one long expression. That leaves the EVT_BUTTON and wxEND_EVENT_TABLE lines stair-stepped, and because no semicolon ends the macro, the anonymous namespace opener and kLabelText are dragged into that continuation indent. The same pattern hurts CPDetailsdisplay, CPListbox and RIRHostFilterNamePanel. In the name panel, the constructor signature itself got indented.

I could sprinkle clang-format off/on around each table where it is, but then the namespace still follows a macro with no terminating semicolon. It is cleaner to move each table to the end of its file, put a single "clang-format off" before it, and write one EVT_ entry per line. Nothing follows the table, so no "on" marker is needed. The table only needs the class's handler declarations, which come from the header, so moving it past the method definitions is fine. The entries stay the same: channelComboBoxId goes to OnChannelSelected and resetCurvesId goes to OnResetCurves. A test only needs to confirm that the combobox and reset button still dispatch, and that a formatter run leaves the file unchanged.